On a large Workspace (many thousand notes), the page's first `bootstrap_workspace` call at start-up stalls. Opening the remembered Workspace means sweeping it and setting up its watches, and that takes a tenth of a second or more. None of this starts until the page asks, even though the native side already knows which Workspace start-up will open. The wanted outcome is for the window and the page to come up while that Workspace is already opening. The page's first bootstrap should get that result at once, or as soon as it is ready, and nothing should be opened twice.

Right now `CommandTable::dispatch` looks up the handler by name. It runs the handler inside a try/catch that turns exceptions into `failure_text`, delivers the outcome, and returns false only for unknown names. So the first `bootstrap_workspace` does all of its opening work on the page's clock. We already prepare the file listing ahead through `prepare_file_listing` on the listing thread. Bootstrap has no such path, even though the service can tell, through `start_opens_workspace_as_it_is`, that start-up will simply open the remembered, initialized Workspace.

The plan is to pull the body of dispatch into a `run_handler` helper that keeps the same catch behaviour. Then `prepare_bootstrap` can run the real `bootstrap_workspace` handler early, with empty args. It goes in a small mutex-guarded struct with `started`, `asked`, an optional outcome, and a waiting reply. Dispatch first checks `handlers().contains(name)`, which keeps the "unknown name returns false" contract, and then routes the first bootstrap through `answer_from_prepared_bootstrap`. I prefer reusing the handler over writing a separate "pre-open" path in the service. That way the early answer is exactly what a normal call would have given, with the same errors and the same JSON. The shell posts this on the snapshot thread, which is probably idle until bootstrap has answered.

The races are the core of it. If the page asks before `prepare_bootstrap` takes the lock, `asked` is already set, so prepare returns without work and the call runs normally. If prepare has started but has no outcome yet, the reply is parked in `waiting`, and prepare delivers to it when it finishes. If the outcome is ready, the first call takes it. Delivery always happens outside the lock. Only the first call can be answered from the ahead work. Later bootstraps open the Workspace again, and that is deliberate, because a later call expects current state. If start-up would not open a Workspace as it is (none remembered, or not initialized), prepare does nothing.

While I'm here, `list_workspace_files` should hand the page JSON from the prepared listing directly, without rebuilding entries. So the handler switches to `list_workspace_files_json` with a `json_answer` wrapper that passes the string through or refuses on error. The vector-returning `list_workspace_files` then drops any prepared listing instead of using it, since it would be stale for later listings. The header needs `<mutex>` and `<optional>`, and `Shell::prepare_listing` becomes `prepare_start` so it can post both jobs.

The tests should count Workspace opens through the watcher factory's roots. Calling prepare first and then bootstrap should open exactly once, and a second bootstrap should open again. Calling bootstrap first and then prepare should also open exactly once. Running the two concurrently over repeated rounds should always give one open and exactly one answer, and that answer should contain `"state":"ready"`. The listing test should check that the JSON matches `to_json` of the plain listing.